The batch reader knows which column of a case is the site latitude, which are longitudes and which are the two azimuth counts in three separate places. The in-place line scanner uses a switch on bare column numbers plus a pointer array into the current input, and the row path uses a hand-written chain of reads. These can drift apart when a column is added or reordered, and the pointer array would go stale if a run object were ever copied. I want one description of the case's columns that both paths read from, with no change in what is accepted or produced.

Today `BatchRun` decodes the six case columns in two ways. The line-in-place path walks `m_lineColumns` and switches on the column index. `kNoColumn` echoes the file's own field. Indices 3 and 5 go to `ScanPlainCount` into `nSat1AzCount` and `nSat2AzCount`. Everything else goes to `ScanPlainAngle`, with latitude chosen by `c == 0` and the destination taken from `m_angles[c]`, an array of `double*` into `m_input` whose count slots are null. The row path separately chains `ReadPlainAngle` and `ReadPlainCount` calls with literal indices 0 to 5. So the column order of `kBatchColumnNames` is restated three times, partly as magic numbers.

The cause is that there is no single record of what each column is. `m_angles` also has a quieter weakness: it holds addresses of the object's own member. A defaulted copy or move of `BatchRun` would carry pointers into the source object. Whether that ever happens still needs a look, but there is no reason to keep the hazard.

I'll add a file-local constexpr table, `kCaseColumns`, sized by `kBatchColumnNames.size()` and in that order. Each entry holds the `AngleKind`, a pointer-to-member for a double angle, and a pointer-to-member for an `int32_t` count. An entry is a count exactly when its count pointer is non-null. Pointers-to-member fix the per-instance problem because they are applied to `m_input` at the point of use. I prefer this to keeping the switch and just naming the indices, because a switch would still encode the order separately from the row path. I also prefer it to a virtual reader per column, which is far heavier than six fixed fields need. Both paths then become short: the scanner checks `kNoColumn` first, then branches on `column.count`. The row path loops with `plain && c < size`, so it stops at the first field that isn't plain, as the `&&` chain did.

There are some edge cases. `kNoColumn` must be tested before indexing `kCaseColumns`, or it would read out of range. Count entries still carry an `AngleKind`, which is unused; I'll set it to `Longitude` to keep the aggregate uniform. Brace-initializing a `std::array` with too few entries compiles and leaves both pointers null. That would send a missing column down the angle branch with a null member pointer, so the table must stay complete and in step with `kBatchColumnNames`. The size being tied to that array's type at least catches too many entries. The slow path, with `CaseTexts` and the full readers, is untouched.

While I'm at it, the CSV reader repeats the same five-part test for "a plain line may start here" in `PeekLine` and `ReadRecord`. The test covers not at start, pos inside the buffer, not on `\n` or `\r`, and past `m_nLinesUntil`. I'll move it into one const predicate, `PlainLineMayStartAt`, declared in the header, so those two callers can't disagree either. Its behaviour is identical.

A test should pin down that both paths give the same values for each column. A longitude out of latitude range should be accepted in the longitude columns, and refused in the first column. Counts should land in the right fields for satellites 1 and 2, including when the file's columns are reordered or interleaved with extra echoed columns. A row with one non-plain field should still fall back to the full readers and report the same refusal as before.